Reading a file from an SMB share only streams its bytes. The caller never learns the file's size or modification time before the data starts, it cannot pass a stop request, and nothing notices a worker that sends bytes without first saying what it is sending. A copy feature needs the total size up front for progress, and the timestamp so the copy keeps it. The read should report the size and time before any bytes, should be cancellable, and should reject a worker that skips that announcement.

Today `SmbDirectoryLister::read` takes a single `ChunkSink`, puts it into `ReplyHandlers::onData`, and runs `ReadFile` on the pool. There is no stop token, and the entries callback is ignored, so the caller sees bytes and nothing else. A copy job needs the file's size before the first chunk so it can compute progress, and its modification time so it can stamp the local file. Having the copy job list the parent folder separately would add a round trip and could race with changes on the share. The worker can send the facts itself as a batch of one entry ahead of the data.

So I replace the sink with a `ReadHandlers` that has two callbacks: `opened`, which receives `FileFacts` (size and modified), and `data`. I also add a `std::stop_token` that goes to `pool_.run`. `onEntries` accepts exactly one batch of exactly one entry. A second batch, or a batch of any other size, is a protocol fault. Data that arrives before the announcement is a fault too. If the request finishes with no announcement at all, I return `ErrorCode::Protocol` with the path attached. Either callback can return false to stop, and that still surfaces as `Cancelled`. The request is not retried after a worker crash, because part of the file may already have gone out.

The fake worker test should pin several things. `opened` fires before any bytes and reports 5000 bytes with a modified time of 1700000000. The bytes keep their pattern. A path whose fake worker sends bytes with no size gives `Protocol`. Stopping from the data callback gives `Cancelled`. The real-network test should check that the announced size matches the byte count, and `InMemoryShares` needs a matching `read` so that copy tests can run against it.